The settings-reading fuzz target leans on parts of the line list that are about to go away. It calls a production SplitLines to build its input and reads the window's text and message lists through Lines(), which hands back the list's internal vector. The list's storage is going to change, so the fuzzer needs to keep checking the same things without depending on how the list stores its lines.

Right now the target splits each reading with the unqualified SplitLines and loads the result with SetLines. After ReadSettings it binds `after` as a const reference to window.text.Lines(). It builds `added` from two separate calls to window.messages.Lines(), one for begin() and one for end(). That only works while Lines() returns a reference to one stored vector. If the list stops holding a vector of strings, those two calls could give two different temporaries, and pairing their iterators would be undefined. So I take a single owned copy of each list through a shared test helper, and slice `added` from that one `messages` vector starting at `messagesBefore`. The slice still assumes the message count only grows during ReadSettings, as it does today.

For splitting, I use reference::SplitLines. The oracle then comes from the independent reference code and not from the code under test. Other fuzzers and the unit tests need the same move to the helper and away from Lines(). The checks themselves stay as they are: CheckOnlyKeyLinesChanged and the per-setting message lookup should behave exactly as before.